The model box in the simulation panel should read a transistor model the way --model reads it from a file. A model copied from a document has no-break spaces between its words, and a file saved "in UTF-8 with BOM" starts with a byte-order mark. Both should load and be recognised. Today nothing stops a huge paste: several megabytes of clipboard text go into the box and it stalls while laying that text out, even though one transistor's model is only a few lines. An oversized paste should be refused whole, with a status message saying why, and normal pastes should still work.

Right now the panel builds its model box as a plain QPlainTextEdit. Whatever the clipboard holds goes in, and only afterwards does the parser see it and reject text over kMaxModelTextBytes. By then the editor has already laid out the whole paste, which is the expensive part. The parser and the file reader are also learning to handle no-break spaces, a leading BOM and UTF-16 or binary input. So the box and --model should end up agreeing, and the GUI test should load the file through the button and check that modelStatus reads "Модель «Q»."

Instead of trimming the text in a textChanged handler, which runs after layout, I give the panel a BoundedTextEdit whose bound is kMaxModelTextBytes. It refuses an insertion that would go over the bound before the document gets it, and it emits Refused. The panel connects that signal and puts the 64 KB message into modelStatus. Refusing the paste whole, rather than truncating it, keeps the box from holding half of a model. One thing still needs a look: whether the bound counts characters or bytes. The widget takes a qsizetype of the byte limit, and a UTF-8 measure of the box text could differ from its character count.

The test pastes at the end of a loaded model, because the check is on the length after insertion. It first pastes 4 MiB of asterisks, then exactly 64 KiB. Both must leave the text unchanged and show the refusal message, so the second paste pins the boundary: the existing model plus the paste goes over the bound. Then a short comment paste has to go in, and the status has to return to the model's name. That shows a refusal does not stick and that textChanged still drives the status. The test needs QTextCursor to move the cursor to the end.